Reading RTKLIB .pos solution files is slower than it should be, and this matters most for long, high-rate solutions such as a day at 20 Hz. Each data line should be parsed faster, with exactly the same results and the same rejections as today. The benchmark tool should also be able to time solution reading on its own, invoked as marvolt-bench --solution [--runs N].

At the moment, PosLineReader::read is const. Each call cuts the line into fields with splitFields, which tests every byte against blank, tab and the separator, and it does not stop once it has the fields it needs. readTime then cuts the date and the time again with cutAt and reads every part but the seconds with readWhole. At 20 Hz over a day that work repeats for every epoch. To cut this cost, I plan to give the reader a byte table, apart_, that marks the bytes which separate fields, built once from the columns. I also add a fields_ vector that is kept between lines, so its storage is reused, and a private split that cuts only as far as PosColumns::fields, which now means "through the last field read". Because of this mutable state, read can no longer be const, and any caller that holds a const reader will need a look. In readTime the calendar form becomes fixed-width: a 10-byte date with slashes at 4 and 7, and two-digit fields read directly.

The tricky cases are zero months or days, a time shorter than 8 bytes, the GPS-week form without a slash, and lines that are too short. Tests should check that the new parser accepts and rejects the same lines as before, including separators other than blank. The new solution benchmark mode, --solution [--runs N], will time reading at 1 Hz and at 20 Hz.